The LTS power test file does not match the project's formatting rules. Its own header is included after the standard and gtest headers instead of first. One trailing comment in the window-length cases is misaligned. The `cases` initializer runs past the line limit. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test includes gtest and the standard headers first, and "spectrum/power_lts.h" comes last. The usual convention puts the header under test first, in its own block, so that the header shows it compiles on its own without leaning on earlier includes. I will move it to the top after the file comment, followed by a blank line. The gtest include and the cmath, limits, optional and vector includes keep their order. In the INSTANTIATE_TEST_SUITE_P list, the "// 14 us" comment after WindowCase{1199, 0} sits two columns left of the comments on the following lines. I will pad it so the whole column lines up.

The `cases[]` initializer in AveragesIAndQOverTheWindowOnly is a single overlong line. I will break it after the opening brace and move the four {i, q, dbm} entries to an indented continuation line, which is what the formatter produces. Every value stays the same, including 10 * std::log10(0.25). No test needs adding. The existing tests should compile and pass exactly as before, and running the formatter over the file should report nothing left to change.